Growing a restored NTFS volume does not line up with how ntfsresize sizes it. The size passed to the enlargement call is documented as the file system's own size, but ntfsresize counts the backup boot sector inside that size. The boot sector size field and its backup copy then miss the real end, most visibly on volumes whose sectors are not 512 bytes. The enlargement interface should say exactly what the size covers so callers pass the right number.

Today the interface says enlargeNtfs grows the file system to newSizeBytes, in whole clusters. Its implementations pass that value on to ntfsresize, either directly or through a scratch copy of an image. ntfsresize's --size actually covers the file system together with its backup boot sector. It gives the file system the whole clusters that fit before the last sector. The restore path then writes the size field as newSizeBytes divided by the sector size and puts the backup at that offset. So it treats the number as the file system alone, and the two views disagree. I am renaming the parameter to sizeBytes and rewriting the comment: the value is what the file system plus the backup after it take from the volume's start. The caller keeps the boot sector's size field and the backup.

The restore code should convert the panel's 512-byte count into the volume's own sectors and write the field from that. It should refuse to "enlarge" a file system that is not smaller than the target, because that would shrink it. Both the host and image implementations, plus growNtfsWithNtfsresize and enlargeNtfsInImage, need the same rename and wording. Tests should run a round trip with NTFS volumes that use a sector size other than 512. They should check that the size field and the backup boot sector land where NTFS expects them.